The image handle shared by the conversion library and its callers reaches its packed bitmap by indexing far past a one-byte trailing array. That is undefined behaviour in C++, and bounds checkers can flag it. The bitmap should be reachable in well-defined code. The block layout both sides rely on must not change.

Today `imgconv_image` is a 32-bit `size` followed by `unsigned char dib[1]`. Every user reads or writes through `image->dib` for `size` bytes. That includes `new_24bpp`, `ConvertTo24Bpp`, `ProcessImg`, the host's `ConvertPicture` and the library tests. `new_24bpp` sizes the allocation with `offsetof(imgconv_image, dib) + size`. So the layout in practice is a 4-byte size field with the bitmap directly after it. The only problem is how the bytes are named: indexing beyond `dib[0]` is out of bounds for the declared array.

I will drop the array so the struct holds only `size`. A pair of inline `imgconv_dib` overloads, one const and one not, will return the bytes at `image + 1`. With a lone `uint32_t`, `sizeof(imgconv_image)` is 4. That matches the old `offsetof`, so the block keeps the same layout, and the allocation becomes `sizeof(imgconv_image) + size`. A C flexible array member would not be standard C++, so I avoid it. The accessors sit outside `extern "C"` because overloading needs C++ linkage. Every `->dib` use in the library, the host and the tests has to move to the accessor. The existing tests, which check `size` and byte 14 of the header, already pin the layout. A static check that the struct stays 4 bytes would probably help too.